The window smoke tests cover composing a tuple with the mouse and processing it, but nothing drives the Statistical Simulation menu command end to end. That path opens a chain of modal dialogs, a summary box and a progress dialog, and then stores the rest-error results and switches the view. A regression anywhere along it, such as a dialog that never appears, a progress dialog left open, or results not marked complete, would go unnoticed. We want a GUI smoke test that runs the simulation through its dialogs with small settings and checks that it finishes cleanly.

The command is modal-heavy. Firing 40012 from the workbench blocks inside nested event loops while dialogs ask for series, location parameters and pulse estimates, and then show a summary of the simulation parameters. A progress dialog runs alongside the computation. To drive it headlessly, I'll start a QTimer that polls QApplication::activeModalWidget every 100 ms. For each modal it finds, it records the window title and sends Return. It skips QProgressDialog, because pressing Enter there could cancel the run. Recording the titles also pins the order and identity of the dialogs: "Create Series", " Location Parameters", "getPulseEstAsRepeats", " Show Statistical Simulation parameters". The leading spaces in two of these titles are odd, but the test should match whatever the command actually shows, so I'll assert them exactly.

Before the command runs, I need state that makes it quick and valid. Commands 40009 and 40005 select unfixed whole pulses and detection. Setting wRepeats and wNoiseSteps to 2 keeps the run short. After the command returns, I stop the timer so it cannot touch later tests. The test then checks that lpRestErrorHeader exists, that ifComplete is 1, and that the view switched, with dwViewMode 6 and wResultKind 2. Checking ifComplete requires the rest-error header include from the engine. The progress dialog include is needed for both the qobject_cast and findChildren.

One edge case is a progress dialog that is hidden but still parented to the main window. So I process events once, then walk every QProgressDialog child of the main window and expect each to be invisible, instead of assuming it was deleted. If the command opens a modal I haven't listed, the title list fails with a clear message rather than hanging. If a dialog rejects Return, the test probably still blocks, and CI's timeout would catch that.